A new pooled HTTPS connection always does a full TLS handshake unless the request carries its own session, even when its pool already set up a session on an earlier connection to the same host. Such connections should resume that session, which saves handshake cost on repeated requests.

In Attempt, when the scheme is secure and the connection does not yet run TLS, I pass SessionInfo to the connection only when the request has one, then check cancellation and call StartTLS(true). A connection that the pool has just opened therefore starts from nothing. The pool probably already holds what it needs, since CopySession fills a TScSSLSessionInfo from an earlier connection. TScSecureConnection now has GetSessionInfo, and TScSSLClient::GetSessionInfo now copies the finished handshake's session with its tickets, which is probably how the pool gets that session.

The request's own SessionInfo keeps priority, and the pool is only a fallback. I keep a local TScSSLSessionInfo to receive the copy. It has to live until StartTLS returns, because SetSessionInfo gets its address. Pool() can be null for connections that are not pooled, so I check it. If CopySession returns false, nothing is set and a full handshake follows as before. A test should open a second pooled connection to the same host and assert it resumes, and check that an explicit request session still wins.